Two test files each keep their own private copy of the same helper that writes a file with exact bytes, as something outside the program would have left it. I want one shared version both can use, so the copies cannot drift apart.

One test file has `writeRaw` and another has `write`, each in an anonymous namespace. Both open a `QFile` for `WriteOnly`, check the open with `QVERIFY`, and write the bytes. `WriteOnly` truncates, so an empty `QByteArray` still leaves an empty file, which the record test relies on. The shared header included as `TestSupport.h` already holds inline helpers used across tests, so I add an inline `writeFile(path, data)` there and have both test files include the header and call `TestSupport::writeFile`.

The header then needs `QFile` and `QTest`, since it now uses `QVERIFY`. `QVERIFY` makes the helper return early, so it has to return `void`. A failed open gets recorded, but the calling test keeps going, exactly as with the two local copies. I keep that behaviour rather than returning a bool, which would make every caller wrap the call. The long `xdg-open` script call only needs reflowing. A test should confirm that the written files read back byte for byte.